In the budget balance report (balanço orçamentário), the printed figures cannot be traced back to their sources. When a user looks at a line's PREVISAO or EXECUCAO value, they have no way to list the ledger entries or forecast amendments behind that number. Other statements are gaining this drill-down, and the budget balance should offer it too. For each revenue and expenditure line it should be possible to list the entries behind the figure, using the same closing clause and filters as the report. An updated forecast should also list its amendments. This lets accountants check and reconcile the report.

Today the balance query file only builds the aggregate statements, such as the alterations query over RECALP joined to RECDIS with the forecast filter, grouped by the first column. Nothing returns individual rows. The line-tracing code needs one query per printed column. For revenue that means the forecast in account 111 plus the suffix and the collection in 141. For expenditure it means the fixation in 121 and the execution in 131. Each query must return NUMERO, DATA, CONTA, HISTORICO and VALOR in the same shape as the other traces.

The ledger-backed traces should not repeat SQL. The shared ledgerEntriesQuery helper already takes an account, an amount sign and the closing clause, so each trace only picks the sign. For 111 and 131 that is debit minus credit, and for 141 and 121 it is credit minus debit, which matches how those balances are normally read. The Anexo 12 traces differ here: their forecast uses debit only, so I must not copy that sign across.

The alterations trace is the special case. Amendments are stored in RECALP rather than the ledger, so I reuse the same FROM/WHERE and the filtroPrevisao text as the aggregate. I restrict by the first and second characters of RECDIS.CODRE, matched against the first and third characters of the suffix. That mapping only makes sense for a three-character suffix whose middle character is '0'. For anything else I return nullopt, and the caller then just skips the query. Rows are ordered by date and then PKRECALP. Tests should cover that a bad suffix length or a non-zero middle gives nullopt. They should check that a valid suffix binds the right two parameters and keeps the filter text, and that each ledger trace uses the correct sign.